On wide screens an error box with a long message is cut off on the right. Qt caps a message box's width, and text beyond the cap is lost even though our message already wraps at half the screen's width. The box is also centred only once, when it is first shown. When Qt later resizes it, or the window manager adds its frame, the box ends up off centre. I want every box to show its whole message and to stay centred on the primary screen's available area, with or without a window manager frame and at any scaling.

Today showEvent fits the message to the area, lets QMessageBox::showEvent size the box, and then centres it once by moving frameGeometry's centre onto the area's centre. That fails in two ways. QMessageBox sizes itself under its own width cap, and the comments put it at 1000 pixels at most on wide screens. The layout then needs more width than the box gets, and the right edge is cut. The single centring step also breaks easily. Qt sizes the box again whenever its layout asks for it, and frameGeometry before the window manager has framed the box is just the client rectangle. So any later resize or framing leaves the box off centre.

My fix is to undo the cap rather than fight Qt's sizing rules. After Qt sizes the box, I activate the layout and read totalMinimumSize. If that is larger in either dimension, I fix the box to the larger of both sizes. Because FitMessage already wraps the text at half the screen, this cannot grow past the screen. Qt re-sizes the box on layout requests, so I run the same step from event() on LayoutRequest while the box is visible, and I re-centre from resizeEvent. For centring I stop trusting frameGeometry. Instead I take the frame margins the window manager reports (ReportedFrame, whose behaviour when no frame exists still needs a look). I do the sums in device pixels, because that is the frame's unit, and divide by devicePixelRatioF only at the end. I call setGeometry only when the position actually differs, which avoids needless moves and loops with resizeEvent. If there is no primary screen, the box is left where it is.

A test should show a long message on a wide screen and check that the box is at least as large as its layout's minimum. It should check that the box stays centred after a later layout request, and after a resize both with and without a reported frame, at fractional scale factors too.